The network server exposes no numbers about what it is doing. A test or the tool can see who is connected and who was dropped, but not how many inputs arrived from each place or were actually applied to a tick. It also cannot see how many input messages the rate limit turned away, how many bytes went over the wire, or how big the snapshots are. Tests also have no way to compare what clients received with what the server captured. We want those counts visible while the server runs, so that bandwidth, input handling and snapshot fidelity can be measured and checked.

Today NetServerStatus carries only connection facts: joins, drops, timeouts and which places hold a person. input() silently returns when a client's token bucket is empty. step() turns each client's newest input into a command against lastApplied and does not note whether that input was new. sendWorld() encodes a snapshot per joined client and sends it, and nothing records the size. ENet does keep totalSentData and its siblings on the host, but those counters are 32-bit and would wrap on a long-running server.

I'll keep private counters on NetServer and copy them into the status in publishStatus, under the existing mutex. Per place, inputsReceived counts inputs whose sequence is newer than the client's newest before the message; I capture hadInput and hadSequence first so the loop that updates newest does not change the comparison. Indexing by place means the count belongs to the place, whoever held it. inputsApplied counts ticks where newest.sequence differs from lastApplied.sequence. Ignored messages are counted at the rate-limit return. For traffic, a free collectTraffic adds the host's four totals into a 64-bit NetTraffic and zeroes them, and it does nothing for a null host. That is better than reading ENet's counters directly. The server collects traffic on each service pass and in stop() before destroy. Snapshot counts, summed bytes and the largest size are updated right after each send. A config hook, snapshotTaken, passes the captured snapshot to a test before any per-client inputSequence is set.

On the client side, NetClient gets the same collection and a traffic() that adds the host's uncollected remainder. leave() should flush at once, so the Goodbye goes out even with no wait. stop() should clear holder_ so nothing points at freed clients. Tests should check that the byte totals are nonzero and consistent across the two sides, that the applied count never exceeds the received count, and that snapshots from bot clients match the captured ones.